When first-order load case results are compiled, the solution and floor error end forces for each member go through an extended-precision path. Every result is then rounded back into doubles by a copy loop. This per-member work is extra cost for quantities that only feed error estimates. These forces should be computed straight in double precision and written directly into the error records, with the rounding estimate left unchanged.

Right now compileResultsForFirstOrderLoadCase computes the real end forces f from x with the extended forcesOf, then takes the rounding estimate. After that it fills a local Extended e[12] for the next solution, and again for each of the EndErrors::samples floor perturbations. Each time it copies e element by element into errors->solution or errors->floor[sample] as double. These are differences used only to estimate error, so extended precision buys nothing here. It just costs extended arithmetic plus a temporary and a copy, repeated for every sample and every member.

I am adding a double-output overload of MemberDeformation::forcesOf. It converts d.d to double once and then does the 12×12 product in double. The lambda can then pass errors->solution.data() and errors->floor[sample].data() directly. I keep the main f computation and arithmeticRounding as they are. Overload resolution on the output pointer type picks the right version, so I should make sure f still binds to the Extended one. A test should check that the solution and floor forces match the old double-cast values within double rounding.